Files that are not UTF-8 (GBK, GB 18030, UTF-16, Latin-1) need a single, predictable way to become UTF-8 text. The same order of guesses should apply every time. Large inputs should also be decodable as they are read, piece by piece, instead of being held whole in memory. A character split across two pieces must come out correctly, and a truncated character at the very end must be reported as an error.

Right now the header offers only whole-buffer helpers: decode_latin1, decode_codepage and utf16le_to_utf8. Any caller that wants to guess an encoding for non-UTF-8 text probably repeats the fallback chain itself. I want one decode_legacy_text that tries GBK, then GB 18030, then UTF-16, and finally ISO-8859-1, which always succeeds. I'm adding a gbk_failed flag because a caller that has already run GBK over these bytes while streaming shouldn't pay for it again.

For streaming, I'm giving every decoder the same next(in, last, out, used) shape. It emits only whole characters and holds back a cut trailing sequence unless last is set. A cut sequence in the last piece, like any bad sequence, returns false. Utf8Pieces returns a view into the input, so UTF-8 is validated but never copied. IconvPieces hides its converter behind a pimpl so neither iconv nor Windows headers leak into this file. It is non-copyable because it owns a descriptor. ok() lets callers fall back when the system lacks the charset. Tests should pin these down: multibyte characters split at every byte offset across pieces, a truncated tail with last=true returning false, used never running past a split, the decode_legacy_text order on crafted inputs, and Latin-1 as the final fallback.